ParseAtomList, the loop that walks a list of atoms, decodes each atom's size inline, in the middle of its other work. That size logic has several rules: a 32-bit size field, a 64-bit size that follows the type when the field is 1, size 0 meaning the atom runs to the end of what encloses it, and a 32-bit field read as signed unless the walker is wide. Those rules should sit in one documented place, so the walker is easier to read and maintain. How files are parsed must not change.

Right now ParseAtomList reads the 8-byte header and then works out the size in place. It reads the big-endian field. If the field is 1, it reads 8 more bytes into the header buffer and takes a 64-bit size, with kLargeHeader as the header length. If the field is 0, the size is `remaining`. Otherwise it uses the field as unsigned when `wide_` is set, and as signed 32-bit when it is not. If those extra 8 bytes can't be read, the loop breaks. This sits alongside node creation and appending, and it makes the loop harder to follow. The RIFF walker is getting a similar tidy-up, with label and size setup moving into its NewNode.

I'll move this into a private member, ReadSize. It takes the header buffer and `remaining`, and it returns the size and header length through out-parameters. It returns false when the data ends inside the 64-bit extension, so the caller keeps its existing `break`. The helper has to be a member and not a free function, because it needs `src_` for the extra read and `wide_` for the signedness choice. I'm keeping out-parameters because the caller needs three things: whether the read succeeded, the size, and the header length. The comment must say that the buffer needs room for 16 bytes, because the helper writes past the first 8.

Behaviour should not change at all. The helper is called at the same point, with the same `remaining`, and the failed read still ends the list before any node is made. A test should cover the existing cases: an atom with a 64-bit size, a size-0 atom that spans the rest of its parent, a truncated large header that stops the list, and a field with the high bit set in narrow mode versus wide mode. The sizes and nodes produced should match the current output exactly.